When a network folder stops answering, the search freezes the whole window: the folder checks that run before a scan happen on the window thread, so Esc and closing the window do nothing until the server gives up. All file-system work for a search should happen off the window thread. Esc should end a stalled search at once. Closing the window mid-search should end the program instead of waiting for a reader. The scripted test platform must be able to reproduce all of this: a folder that hangs until released, scans that fail a set number of times, and Esc held down on request.

Today the scripted platform treats IsFolder and IdentityOf as window-thread calls. Both go through NoteThread, which sets calledOffTheWindowThread whenever the caller is not windowThread_. Scan may come from any thread, and it throws "the server dropped the connection" only when it runs off the window thread for a folder listed in failingOffTheWindowThread. That set reflects the old split: the read-ahead scanned on workers and the window thread did the rest. Once IsFolder through Scan all run on reader threads, these checks test the wrong thing. A test should assert the reverse: no file call ever lands on the window thread.

So I add NoteFileCall(path). IsFolder and Scan call it, and it raises fileCallOnTheWindowThread when it runs on windowThread_. IdentityOf drops its own NoteThread because it goes through IsFolder. NoteFileCall also simulates a server that stopped answering. If the path starts with one of blockedFolders, compared case-insensitively through Lower, the call waits on blockChanged_ until released_ is set. callsToBlock caps how many calls get held this way. A test can freeze the first read of a folder and let later ones through. WaitUntilBlocked lets the test wait with a timeout until a call is actually parked, so it does not race the reader before pressing Esc or closing. Release sets released_ under the mutex and notifies, and it can safely be called twice.

The interface now promises that the platform outlives every file call, or that the calls use nothing of it. A reader stuck in a hung folder can outlive its search, so the fake must not be destroyed underneath it. The destructor therefore releases everything and then sleeps in one-millisecond steps while FolderReadAhead::LeftInCalls() is above zero. I expect that counter tracks platform calls still in flight, but I still need to check it counts exactly the calls that reach the platform. A sleep loop is crude, but it only runs in tests and ends once the released calls return.

Scan now also fails on a count. failingReads maps a folder to how many more scans should throw. Each throw decrements that number, so a test can script one dropped connection followed by success and check the retry. Every scan now runs off the window thread, so the thread condition no longer tells anything apart. The map is touched from several reader threads, so I guard it with logMutex_ rather than adding a second lock. On a throw openScans must still be decremented, as before, so mostScansAtOnce stays right.

EscHeldDown gains an optional escHeld callback alongside escDownAtPoll. Poll numbers are unreliable when a reader is blocked and the window thread is just pumping messages, so a test can instead say "Esc is down from now on". Outside this file, the form wires SetEndRequested to Application::Terminated, and SearchPlatform gets EndRequested with a default of false. The search code that waits on readers probably still needs to check it; I should confirm that.

The tests should pin down four behaviours. With a folder blocked, Esc returns the search promptly while the reader is still parked. An end request does the same, and the program ends after the search returns. fileCallOnTheWindowThread stays false throughout. A scan scripted to fail once is retried or reported as the search expects. Tearing down the platform after such a test must not crash or hang.